Right now the Kinect runtime can only ever use a driver that some caller installed by hand. Without one, load() always fails, even on a machine where the real freenect-backed hardware is available. Loading should find that real driver by itself when nothing was installed. Unloading should then release it again, while drivers that were installed explicitly (for example by tests) stay in place.

Today `Module` keeps only `installed` and `loaded`. `load()` just sets `loaded` to whether `installed` is non-null, and `unload()` clears `loaded`. So there is no path to real hardware unless someone calls `install()`. I'll make `load()` fall back to `createFreenectDriver()` when nothing is installed. I won't put the freenect driver into `installed` at startup, because that would bypass `install()`, and tests depend on injecting fakes through it. The factory may return null when no device or library is available, so `load()` must still report false in that case.

The subtle part is ownership. A driver that `load()` discovers should be dropped by `unload()`, so the next `load()` probes again and the device is released. An explicitly installed driver must survive unload/load cycles. I'll track this with a `found` flag, which `install()` resets. Tests should pin down all three behaviours: an installed fake is kept across unload, a discovered driver is released on unload, and `install()` after discovery replaces it.